Undoing or redoing a change is slow on a large ledger. After each step, tables that the step never wrote are still read back in full. A balance-only change on an account is announced as if accounts had been added or removed. The views then refresh much more than they need to. Undo and redo should reload only what the step actually wrote and announce only what changed.

At present, replay turns each written row into a Change flag. It then refreshes tables from a fixed pairing of flag to table. Budget and Chart both map to kontoplan, and Entries maps to both inkomst and utgift. So a step that only wrote Utgift also reloads Inkomst, and a budget edit reloads the chart. Every Konto2 row counts as Change::Accounts, even when the row existed before and after and only its balance moved. I want the refresh to follow the rows themselves. A table is refreshed only if some row change names it. I check this with std::any_of over rows, matching table->name(), across konto, inkomst, utgift, kontoplan and period.

For Konto2, a row whose before or after image is empty was created or deleted, so that is Change::Accounts. Otherwise it is an update, and I announce Change::Balances. I need to confirm that Change::Balances exists and that listeners handle it. A test should pin three things: an undo touching only Utgift does not refresh inkomst, a balance update announces Balances and not Accounts, and an account creation still announces Accounts. The change needs <algorithm> for std::any_of. The recorder work elsewhere, which caches per-table statements, probably cuts the per-row cost of the replay as well.